Drafts are kept in a single file, so two compose windows open at once, or a window started from a mailto: link, overwrite each other's unsent message, and a new start can take back a draft another running window is still writing. Each window should keep a draft of its own, and a start should take back only a draft that no running window holds.

Right now DraftKeeper::restore loads the one draft through m_store.load(), and write() takes its target from the static DraftStore::fileName(). Every window therefore shares one file. A window opened from a command line or a mailto: link skips restoring, but its writes still land on that shared file, so they replace whatever the first window kept. I want the store held by each keeper to name a file for that window. restore should then take the newest draft that no running window holds and make it this window's draft. When there is none, the window starts a draft of its own. When m_unsent is set, I still return nothing. I also make sure the window's name exists right then, unless a write already gave it one, so the drafts other windows left behind stay untouched. write() has to capture m_store.fileName() instead of the static name. I also expose fileName() on the keeper.

The tests can no longer check one fixed path. They need DraftStore::keptFiles(). With one window open in an empty settings folder, its draft is the single kept file. After Clear or a send, no file is kept. The /proc fd check has to skip every .json draft and .lock file, because holding a draft probably means keeping a lock open.